The audio readers offer a duration query that reports a recording's length when the container states it. Nothing probably needs it any more, yet it keeps FFmpeg length logic, a forwarding method, and two tests alive. It should go, so the reader interface covers only opening and reading.

At present DecodedAudio::durationSeconds returns nullopt when the input is not seekable. Otherwise it takes the stream's duration times its time base if that is positive, else the format's duration over AV_TIME_BASE, else nullopt. AudioFileReader::durationSeconds just forwards to it. Both headers include <optional> only for these methods. Its comments tell callers to take an unknown length as long, so it was a hint, not something reading depends on. I think the simplest correct move is to delete it outright rather than keep an unused API whose pipe and WAV edge cases would need upkeep. Before deleting, I still need to search the project for any remaining caller.

Deleting it means dropping both declarations, both definitions and the <optional> includes, but only after confirming nothing else in those headers uses optional. The test TellsTheLengthOfAFile goes. The named-pipe test keeps checking that streamed samples match the file, but loses its nullopt expectation, so I rename it. The header-based check for whether the container holds audio is a separate path and stays as it is.